Opening a resource pavilion's info panel can freeze the interface. The icon download runs on the main thread, so a slow or silent image host stalls timers and taps. Icons should load without blocking, show a placeholder until the picture arrives, and not be downloaded again.

In didReceiveZygInfo, `v.zyg_info_img` gets its picture from `platform::imageFromUrl(displayText(root["icon"]))`, which returns an image directly. When `root` is not an object it gets nullptr. Since the call returns the image, it probably fetches synchronously, so whatever thread runs this reply handler waits on the network. A host that accepts the connection and never answers would hang the UI. I plan to use `platform::setImageFromUrl`, which takes the view and the URL, and use the same helper in every cell that shows an icon. The old guard carries over: a non-object root passes an empty string, and the helper should treat that as "no image".

The other option is a per-view cache like TurntableWheel's `m_icons` map. That does not stop the call from blocking, and each caller ends up with its own copy of the cache. It is better to keep caching in one place below all the callers. The rule should be that a successful fetch is kept for the session and a failed one is asked for again. Tests should pin this down. A held route should show that the main thread keeps running while the fetch waits. Views waiting on one address should share a single fetch. The picture should appear once its bytes arrive.